When I paste text into the machine and typing halts partway because the machine stopped taking keys, the screen gives no sign of it. The rest of the text silently goes untyped. The user should be told when pasted typing stops early, and why.

The "Paste text" action calls run.TypeText with the clipboard text and shows only the message it returns at once. That message counts the characters the driver cannot type. Typing now waits for the program to look at each key, and a key the machine never reads ends the typing, so a stop can happen long after the click. EmulationRun exposes Typing() and TypingStopMessage() for this. The paste handler returns right away, so nothing reports the stop.

There is no event I can hook, so I add a QTimer parented to the screen. It fires every 250 ms and is started after each paste. While run.Typing() is true it does nothing. Once typing ends it stops itself and shows TypingStopMessage() in a message box, but only if that message is not empty, so a paste that finishes normally stays silent. A second paste simply restarts the timer. If the run is not running, the handler returns before the timer starts. The behaviour itself is covered by the run tests on the stop message, so the menu code needs no test of its own.